When an APNs push fails before any HTTP response arrives, and the network error is not one of the kinds with a known description, the debug log falls back to Qt's own error text. That text usually quotes the full request URL, so the log ends up carrying the push host and the device token. The log line should still say what kind of transfer failure happened, but never include the URL.

In sendPush, when the reply has no valid HTTP status and reply->error() is set, I first map the error through urlLoadingCode. If that gives a code, I log urlLoadingDescription. Otherwise I log reply->errorString(). Qt often builds that string as "Error transferring <url> - ...", and the URL from deviceURL has the hex device token as a path segment. So any unmapped error copies the token and host into the log. I can't scrub the URL out of errorString reliably, because its wording varies. The better fix is to stop using that text. The error enum is enough to identify the failure. I'll move the wording into a static APNsSender::transferFailureText(const QNetworkReply &), which also lets a test reach it without sending a real request. The header needs its declaration.

The mapped path stays as it is. For the fallback, I use QMetaEnum::fromType<QNetworkReply::NetworkError>() to get the key name, then add the numeric value in parentheses. valueToKey can return null for a value outside the enum, so in that case I write "unknown" and the number still identifies it. The test should build a fake reply whose errorString really contains the token. It should check that the text contains neither the token prefix nor "push.example", both for an unmapped error and for one that probably maps. It should also pin the exact text "network error UnknownContentError (299)".